The three file-name check functions, FileNameBytesSurvive, FilePathSurvives and UndecodableNameReason, start with a capital letter. The rest of the code uses lower camel case, so they stand out. They should be renamed to match the house style, and their behaviour should stay exactly as it is.

Three free functions are capitalised: FileNameBytesSurvive, which checks that a name's bytes come back from decodeName followed by encodeName; FilePathSurvives; and UndecodableNameReason, which returns the Chinese message shown to the user. Nearby code is moving the same way, for example BuildPropertiesInfo is becoming buildPropertiesInfo. I rename all three to lower camel case. The bodies stay untouched: the namesAreText short-circuit, the call to pathSurvivesAsBytes and the message text are all kept. The internal helper pathSurvivesAsBytes is already in the right style.

The header declarations have to change together with the definitions, and so does every caller. In FileCommands::nameReachesFile both filePathSurvives and undecodableNameReason are called. The callers of fileNameBytesSurvive, probably the command-line and drop handling, still need a look. I will keep the old names only if something outside the project links against them, and that seems unlikely. No new test is needed beyond the existing ones building and passing.